When a batch run is killed mid-write, hidden partial files stay in the output folder. Temporary names now vary per writer so that two writers of one name do not clash. Each run should clear the partial files left for the outputs it is about to write, and leave everything else alone.

In BatchJob::Run I first decide, per entry, whether it is refused or skipped because a whole JPEG already exists. That leaves `reads` holding a source path only for entries that will really be written. Temporary files now carry a random part, and long names are cut so the temporary name stays within the length limit. So a writer can probably no longer find and remove a stale temporary by a fixed name when it opens. The cleanup has to match by pattern instead, and the batch is the place that knows which output names it is about to write.

I gather the outputs of entries with a non-empty read and hand that list to DurableFile::RemoveLeftovers before the prefetcher starts. Refused and skipped entries are left out. Leftovers for names this run does not write stay, as do the user's look-alike files such as ".backup" or a bare random suffix.

The tests should pin down several things. A stale temporary for the written name goes away, including the one for a very long name. A stale temporary for another name survives. Two writers of one name each commit their own bytes, with no stray file left behind. All of this should also hold when named temporary files are forced.